The settings window works directly on the camera panel. It reads the panel's sliders and lists to fill a profile, and it checks the panel's fields for the connection and the video device. Because of this the settings window cannot be built or tested without a full camera panel, and any change to the panel's controls breaks it. The settings window should meet the camera only through the camera's controller and a record of the settings shown, so it can be tested on its own.

Right now start-up sets frmSetup->Panel to the camera panel, and the setup window reaches into it. FormShow tests Panel->Connected. HasLiveImageDevice reads Panel->NoVideoDevice. CopyPanelSettings reads tbZoom, the combo boxes, cbAperture's data and tbShutter. The profile button reaches the panel's profiles the same way. The header also forward-declares the panel's UI class. I am replacing the single Panel pointer with narrow links: the CameraController pointer, a ShownSettings callback that returns the panel's settings record, the array of profile pointers, ProfileStored to check the matching toolbar button, HasVideoDevice, and CameraTypeChanged. I could have kept the panel pointer behind an interface, but plain links let a test wire the window to a bare controller with no panel at all.

At start-up all of this wiring goes into one local helper, LinkSetupToPanel. The camera-type link also raises and activates the panel. The setup test rig should wire the same links, so its comment says it links them as start-up does. CopySettings keeps its rules: a position below zero leaves the field alone, and the shutter index must be inside ShutterSpeeds. A missing profile slot or a missing ShownSettings counts as not connected. A new test should show a profile button refusing with the "not connected" message, then storing the record once the controller is Idle.